The text-encoding tests also check how a search symbol is built from typed text, so they depend on the symbol code as well as the encoding code. While the search is being split into separately tested pieces, these tests should cover only the UTF-8 to Windows-1252 conversion, and symbol behaviour should be tested with the symbol code.

This file mainly tests `Utf8ToWindows1252`: which characters the code page has, that ʃ and U+0081 give no byte, and that text already in 8 bits is returned unchanged. It also holds a `MakeSearchSymbol` test, which is the only reason it includes `search/search_symbol.h`. That test checks that `Shown` keeps the typed text padded with one space on each side, whether or not the input was padded already. It checks that `Match` is in the list's encoding, and that `Match` is `std::nullopt` when a character has no Windows-1252 byte. I am splitting the search into parts that each get their own tests. Word list reading now returns its words together with the encoding, word selection stands on its own, and pair finding works on the word list and each side's symbol and positions. A symbol test sitting among the encoding tests no longer fits that layout, so I am taking it and the include out of this file.

Those three symbol behaviours still need coverage. I have to make sure a test next to the symbol code checks each of them, and add one if it does not. After the include goes, I need to confirm that nothing left here uses symbol types. The remaining tests should keep testing only the conversion.